The profile picker, the profile field in the main window and the "Profile not found" refusal do not name a profile the same way. The picker and window show the profile's display name, not the key the user types. The refusal prints the raw key, control characters and all. Every place should show the key escaped the way the log writes names, with the default profile marked "(Default user)", so users can recognise and type the profile that is meant.

Today `TSelectProfileDialog::Execute` fills the list with `ReadableName` of each profile's `ProfileName`. `ShowProfile` shows `ReadableName(GetProfileName(...))`, which is the display name of the profile's name when the key is listed. `HandOver` formats its refusal with the bare key. So the window talks about one name, the messages talk about another, and a key that a line cannot hold as it stands reaches the refusal unescaped. `TProfileList` now has `MessageName`, which escapes the key and adds the default marker, and `ListName(i)`, which gives the plain escaped key when `ProfileName` equals the key and `MessageName` otherwise. I use these instead of calling `ReadableName` or `GetProfileName` here, so the list, the window and the run code all agree.

In `ShowProfile`, `MessageName` only marks a profile that is in the list. For an unknown key I use `ReadableName` directly, so what is shown stays explicit. The refusal takes `ReadableName(key)` because the key is not in the list there. This matches what the run code and the unattended path now do. Tests should check three things: a key holding control characters shows escaped in the picker, the window and the refusal; the default profile carries "(Default user)" in the window, and in the picker when its ProfileName differs from its key; and an unlisted key shows just its escaped form.